Saving fails for Matroska files whose CRC-32 checksums nest, for example a CRC-32 in a Video element inside a TrackEntry inside Tracks, each with its own CRC-32. The save patches the bytes and updates the innermost checksum, but a checksum around it can be missed or left stale. The file then no longer passes its own integrity checks.

After a save, every checksum that held before should still hold, however deeply the checksums nest and in whatever order they are given. A checksum that was already broken should stay broken. A checksum over bytes that did not change should not be rewritten.

Today `TPatchPlan::AddChecksums` assumes that checksum regions never nest. The comment says so outright. For each placed patch it finds the last region that begins before the patch ends, then walks backwards. It stops at the first region that ends at or before the patch's offset. The differences it gathers per region become one checksum entry, and the value is worked out once for all changes in that region.

That works for flat, sorted regions, but Matroska allows a CRC-32 at the start of any master element, so regions do nest. Walking backwards and stopping at a region that ends before the patch can skip an outer region that began earlier and still covers it. The larger gap is that writing a new checksum value is itself a byte change inside every enclosing region. The old code never feeds that change back, so outer checksums keep their stale values. Nothing sorts the regions either, so the caller's order matters.

My approach has two parts. First, sort the regions stably by `Start`. Then build an index that records, for each region, the region still open around it. It does this with a stack of open regions in file order, popping any that end at or before the new one's start. To find the regions overlapping a range, I climb that chain from the last region beginning at or before `from`, keeping those whose `End > from`, then add the regions that begin inside the range. Second, bring inner regions up to date first, and record each changed checksum value as a difference in every region around it. One alternative is to recompute each outer CRC from the final bytes. That would quietly repair a checksum that was already broken and would need the whole region read back. Handling differences keeps the work to what actually changed, and probably carries an existing mismatch over unchanged, which is what I want.

There are several edge cases. A region with no differences must get no entry, so untouched siblings are not rewritten. A region that follows the outer one but does not nest in it must not pick up its changes. A broken checksum whose bytes are patched must come out still broken. The `Value` each `TChecksumRegion` holds should be updated to match what was written, because the program keeps using it. It is also worth checking that the Matroska parser hands over every region, including nested ones.

The test builds six regions over counting bytes: an outer one, a middle one inside it, an innermost one inside that, an untouched sibling of the innermost, a sibling of the middle, and one after the outer region. It stores their CRCs from the inside out, using a bitwise reference CRC-32 independent of the code under test. It then breaks the region at 130 by flipping a byte, and restores the outer CRC so that only that one is broken. The regions are passed in scrambled order.

Two patches follow: one inside the innermost region and one inside the broken sibling. The test pins exactly four checksum entries: outer, middle, innermost and the broken one. After `Apply`, every region must hold except the one at 130, and each region's `Value` must equal its bytes in the file. The checksum bytes at 90 to 93 and 210 to 213 must be unchanged.